Print, Print Preview, Print Options and Header/Footer in the editor's menus do nothing when chosen. Users cannot print their text, preview it, or set up page margins, line numbers, or a header and footer. Printing should output the editor's current text through the system print dialog. Preview should show the same pages and let the user print from there. The options dialog should show the current settings and keep what the user accepts. Margins should stay exactly as entered in the chosen unit, and a header or footer that is switched off should not print.

Right now the five printing entry points in this file are empty bodies: on_actionPrint_triggered, on_actionPrint_Preview_triggered, on_actionPrint_Options_triggered, on_actionHeader_Footer_triggered and qarnPrint(QPrinter *). The menu items exist but do nothing. The window already has fields for the whole print setup: headerEnabled and footerEnabled, headerDocument and footerDocument, printLineNumbers, marginUnit, and two sets of margins, whole-number marginLeft… and fractional marginLeftF…. None of this is ever read or written from here. The dialog side is being filled in too. It now has real widgets behind setMarginUnit, the margin setters and the header and footer check boxes.

Printing itself should go through one painter, PagePainter. Both the print dialog and the preview then produce identical pages. qarnPrint clones the editor's document so painting cannot disturb the live text. It picks the margins and passes them with marginUnit. It passes the header and footer only when they are enabled and turns on line numbers if asked. For preview I connect paintRequested to qarnPrint, so the preview asks for pages when it needs them, and printing from the preview uses the same path. Each command creates a high-resolution QPrinter, runs its dialog inside a scope so the dialog is destroyed first, then deletes the printer and clears the pointer. I leave Print Options as a plain forward to the Header/Footer dialog. The two commands open the same settings.

Margins are the delicate part. Units 0 (millimetres) and 2 (inches) take fractional values, and the other units take whole numbers. The window keeps both sets. I could convert one set into the other on every change, but that would round away what the user typed and leave the stored settings different from the input. So takePrintOptions stores only the kind that matches the chosen unit and leaves the other kind alone for a later switch back. qarnPrint likewise hands the matching kind over unconverted. A small usesFractionalMargins helper in an anonymous namespace keeps this rule in one place. It matches the rule the dialog file now uses.

When the dialog opens, loadPrintOptions sets the font first, so that a part switched on afterwards picks it up. It then sets line numbers, the unit and both margin sets. Each part is loaded only if it is enabled and has a stored document. Otherwise the check box is cleared and the stored document is deleted and nulled, since printing ignores it anyway. On accept (exec() returning 1), the enabled flags are taken and each enabled part's document is cloned, replacing the old one. A part that is switched off keeps its old document until the next load clears it, which is harmless because qarnPrint checks the flag.

To make this testable without real modal dialogs, runPrintDialog calls printDialogRunner if one is set and falls back to exec() otherwise. The header needs that member plus declarations for runPrintDialog, loadPrintOptions, takePrintOptions, and the printer and printDocument pointers. limitPrintDialog and limitPreviewPrinting come from printdialogsetup.h. How they restrict the dialogs still needs a look. The test helper gains a setMargins that fills both kinds, and accessors for helpProjectPath and closeMessageDialog.

Tests should pin down several things. Accepting options with a fractional unit changes only the fractional margins, and accepting with another unit changes only the whole ones. A disabled header or footer loses its stored document on the next load and is not painted. The printer pointer is null again after both print and preview. A runner that rejects the dialog prints nothing. A benchmark driving these actions on a large document against QTextDocument::print would also show whether preview and printing scale.